Sicredi CNAB 400 remittances accept any movement code for a title of type C (collection without registration). Negativation movements such as 76 are among them, and the bank does not take those on a type C record, so it rejects or loses the instruction. The writer should refuse such a title up front. The refusal should name the document, the occurrence kind and its code, and list the codes a type C title takes.

Right now, CodigoOcorrenciaRemessa looks the title's kind up in the layout's table. A kind that isn't in the table goes as "01" only when it asks for a new entry, and otherwise it is refused, with a pointer to an equivalent kind where there is one. Nothing checks whether the record can carry the code. The CNAB 400 writer's CodigoOcorrencia passes the same table whether or not the title is type C. As a result, 31, 45, 75 and 76 end up in type C records.

I'll give CodigoOcorrenciaRemessa an optional span of allowed codes, defaulting to empty, which means every code in the table goes. That way the CNAB 240 callers stay unchanged. CodigoOcorrencia takes the type C flag and passes 01, 02, 04, 05, 06, 09, 18 and 19. The new message, kOcorrenciaTipoCRemessa400, lists those codes. The equivalent-kind hint must not point a type C title to a kind whose code it can't take, so that lookup needs the same filter. The tests should check the exact refusal text for 76 on a type C title. The same case with the title not of type C should keep writing its record.